Long numbers written into the narrow read-only result and value boxes get cut off badly. A strength like 176.2429 that "Use" copies from the fit window into the main window's box, or an s value like 0.0022181 in the Hoek–Brown panel, can end up scrolled so that its leading digits are hidden. The box then shows only a tail, which reads as a different number. The reader should always see a value from its first digit. When the whole value does not fit, it should still be available on hover and to screen readers. Values that fit should look and behave as they do today.

Right now the fit window writes each result straight into its QLineEdit with setText, in both showFit overloads, for Points, Strength, Factor, Cohesion, FrictionAngle, R2, StandardError, Ucs, M, S and RegressionR2. The rock mass window does the same for mb, s, a, the strengths, sig3Max, cohesion and friction angle. A plain setText on a QLineEdit narrower than its text doesn't promise the first digit is what shows, and nothing tells the user the value is cut. Some boxes already carry tooltips, such as StandardError's "A line through two points has none" and RegressionR2's "Only the linear regression has one". Those are explanations, not values, so any tooltip I add must not overwrite them.

I'll put this in one shared helper in ui/common/box_text.h rather than fixing each window. One part, KeepWholeTextAtHand, is set on a box once and keeps it in the right state as its width or text changes. That is probably an event filter or a textChanged hook that sets the tooltip and accessible description to the full text when it overflows and clears them when it fits. The other part, WriteBoxText, sets the text and puts the cursor at 0 so the view starts at the first digit. Because the main window's parameter boxes receive values through "Use", they need the same treatment, and that code still needs a look. In the fit window I route every write through a small private showResult(which, text), so the Result-to-box lookup stays in one place. I call KeepWholeTextAtHand on each result box as buildResults creates it, and on fixedS_, which is editable input but can hold a long value too. The rock mass window simply applies it to every QLineEdit child after its build steps.

The edge cases come from the existing tooltips. The helper has to keep a tooltip someone set deliberately, or at least not clobber the StandardError and RegressionR2 explanations when those boxes are empty and disabled. An empty string fits, so it should produce no value tooltip. When a value fits, the tooltip must stay empty: the fit window's Strength box shows 176.2429 with no tooltip. Editable boxes like fixedS_ need the cursor reset only when the program writes the text, not while the user types. That's why writing goes through WriteBoxText and not through the watcher.

setEnabled on StandardError and RegressionR2 still happens right after the text is written, so nothing changes there. The .h declaration for showResult goes next to showFit.

Tests should open a file whose Mohr–Coulomb fit strength is 176.2429 and press Use. Then they should check that the main window's strength box holds that text with the cursor at 0, and that its tooltip and accessible description equal it. The strength factor box, which fits, should have an empty tooltip. To prove the leading digits are what's painted, compare a grab of the wide box with a grab of the same box holding "176.2", over the width of "176.2". The Hoek–Brown panel test should also assert cursor 0 and the tooltip for 0.0022181.